The installer's command line is too thin for fleet use. It cannot act for every person who logs in on a machine. A signal cannot stop it cleanly between installations. Nothing keeps two runs from working on the same installations at once. Changes and failures leave no audit trail. Listing cannot be scoped to the users asked for. When root acts for one user, the "has this Acrobat ever run" judgement looks only at that user, even when the Acrobat's plug-in folder lies outside their home and is shared. Administrators need `--all-users`, an orderly stop, a lock with a bounded wait, and a journal.

Today `ALCommandLine` takes only a services factory and two streams. `list` only knows whether to print JSON. `installOrUninstall` walks users through `forUser(request, user)`, which builds services and acts in one step. The class has no way to learn who logs in, whether a stop was asked for, where a user's home is, or where to record what it did. Each of these depends on the platform, so I give the constructor one `Options` value rather than a growing list of parameters. Each need becomes a `std::function` or a value that tests can fake. I keep the factory and the output streams first and put the options last, so the existing factory and stream arguments keep their meaning.

I split the per-user work into steps. `sessionsFor` builds one `Session` per user asked for, with that user's installations already found. It returns nothing on a usage error, so an unknown user is reported before anything changes. `list` then takes the whole request, so it can list per user or for all users. `act` handles one path within one session and is the point where `stopRequested` is checked, so a signal lets the current step finish. `neverRun` decides whether an installation has ever run. Probably it checks for the plug-in folder. When that folder lies outside `homeOf(user)`, it must ask the `everyone` workspace instead of the user's own. The in-home test should reuse the shared `Platform::isInsideHome` helper rather than its own copy.

The lock is taken before discovery, so two runs never see the same state and then race. An empty `lockPath` means the run is unlocked, and `lockWait` defaults to 10000 ms. `main` has to fill in these options with real values: login users, signal handling, `systemLockFolder()`, and `systemForRoot` for root with no `--user`. Tests should pin down several things. A held lock should make a second run wait and then fail. The journal should record both changes and failures. `--all-users` should cover ann and bob. A stop should halt the run between installations. An Acrobat whose plug-ins lie outside the home should count as run whenever anyone runs it.